Today, whenever the user switches the capture source (or the graph is rebuilt), the companion virtual camera and the PipeWire camera are torn down and recreated. Any program reading either of them loses its stream and may see a new frame size. The virtual cameras should stay open for the whole program run, at one fixed size taken from the first picture. Only the frames should pause during a switch, so readers keep working uninterrupted.

Right now Teardown resets m_companion, m_pCompanionFilter and m_userCamera along with the graph and device. BuildBaseGraph then looks the companion up again, reopens it, and opens a new PipeWire camera each time. ConnectFrameCallback starts that camera at whatever width and height the current connection reports. So every source change ends the readers' streams and can change their size.

I want both outputs to live from first use until the session is destroyed. Their release moves out of Teardown and into the destructor. BuildBaseGraph still searches for the companion while it is unbound, because the module may be loaded after startup, but binds it only once. The output size goes into new members m_outputWidth and m_outputHeight, made even and fixed at the first picture. Later pictures are scaled to that size instead of the readers following a resize, which means the frame callback needs a conversion path rather than plain BGR packing. A PipeWire camera whose daemon has gone away should be reopened on the next connect.

A file's graph connects twice, so the callback must be detached before the outputs it borrows are swapped. That is why the header comment now says "only while no callback is connected" instead of "after Teardown". The UserCamera and Teardown comments need the same lifetime wording. Tests should pin down that the companion header is sent only once, that each receiver gets frames converted to its format, and that a busy reader gets none.